When the console's line editor has the terminal in its editing mode, only a few signals that end the process hand the terminal its own mode back first. These are Ctrl-\, an abort and the processor faults. A kill, a timer signal or a stack overflow can end the process and leave the user's shell terminal in a broken mode. Every signal that ends the process where it stands should restore the terminal and close the open output line before the process ends as that signal does. A signal the process was started ignoring should stay ignored.

Today TerminalMode's implementation keeps its own table of ending signals: SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. It saves the previous actions, installs a handler that calls giveBack and writes "\r\n" when a line is open, then restores the old action and re-raises unless the signal is a fault (isFault tests si_code > 0). That set leaves out sent signals like SIGTERM and timer signals. It also cannot cope with a stack overflow, because the SIGSEGV handler has no stack of its own to run on.

Enlarging the local table would not be enough, and the run loop now also needs to catch every ending signal, so that a status it has settled stands. I am moving the catching into a shared EndingSignals object. TerminalMode will hold one as a member, and its constructor moves out of line so it can register a before-ending step, which is the giveBack and line-closing code, now beforeEnding. The re-raise and fault logic leaves this file. Worker threads will call giveThisThreadASignalStack so an overflow still reaches the handler. Tests should check that a SIGTERM during editing restores the terminal and ends with the signal's status, that the open line gets closed, and that signals which start out ignored stay ignored.